The counted pixels view cannot keep up on big pictures. Every change of the scan area or the settings waits a short pause, then recomputes the whole mask at picture resolution. So when I drag the area or type in the options dialog, the tint lags well behind or stays stale until I stop. I want the view to follow a drag and each keystroke on a picture of any size. It may show a coarser answer first, but it must settle on the exact mask. An unchanged setting should still cost nothing, and the tint must stay aligned when the view is zoomed or scrolled.

Today the overlay is given the picture through setPicture and the settings through setSettings. A change that alters what is counted restarts a single-shot QTimer, whose pause is 120 ms in the implementation. When the timer fires, start() launches a std::thread. That thread runs the engine's test over every picture pixel of the area, reduces the result to at most a few megapixels, and hands it back through finish(generation, result). A generation_ counter lets stale results be dropped, and settled() means the timer is idle and the worker is not joinable. On a large picture the work at full resolution takes long. A drag then yields a string of restarts, or a result that is already old when it lands, so the tint never keeps pace.

The cause is that the only thing ever computed is the full mask, while the screen can show at most one screen pixel per block of picture pixels. When a screen pixel covers many picture pixels, the cheap and useful answer is one sampled row per block, and only over the part of the area that is on the screen. So I split the work into two stages. The first is a screen sample: for each block of about one screen pixel, the middle row of the block, tested by the engine. The second is a refinement that builds the full mask, as today. Areas above kSampledAbove get the sample first. Smaller ones go straight to refinement, which costs about as much as the sample would.

I am not keeping the timer and adding the sample inside start(). A thread per change, plus a pause, is exactly what makes a drag feel late. Instead I run one long-lived worker that waits on a condition variable and takes the newest pending Job. Each Job carries its generation, the picture, the settings, the shown rows and the step. A newer job makes the worker leave a refinement but never a sample, so every drag position gets at least a sample on screen. The latest_ atomic records the newest generation, or the generation of a reset. On the window's thread, requested_, done_ and shownGeneration_ track what is owed and what is shown. settled() becomes done_ == requested_, and refined() tells a sample apart from the full mask.

The picture no longer comes from outside. I take it from the view's new pictureChanged signal and drop any owed work on a change; abandon() handles that. Painting moves from a view size to the view's ScreenMap, since the sample depends on zoom and scroll, and PictureView gains screenMap() and shownRect() for this. The destructor must set stop_, wake the worker and join it. Some edge cases need care. A thin line that runs along the rows can fall between sampled rows until the refined mask arrives, and I accept that. When the view is turned off, nothing should be owed, so settled() holds. A result whose generation is older than the shown one must never replace it.

The other overlays follow the ScreenMap interface as well; the points overlay changes at the same time. The implementation file drops kPauseMs and gains the block tinting, which merges the rows of a block and jumps between counted pixels with memchr.

Tests should check several things. A large area first shows an unrefined mask and then settles with refined() true. The refined mask matches what the full computation gave before. A burst of setSettings calls ends settled on the last settings, with no stale overlay. A new picture discards results for the old one. Setting unchanged settings schedules no work.